Longitude wrapping is written out again and again across the codebase. There is a header helper in the terrain scan, a private copy in the along-track code, a hand-rolled fmod block in obstacle placement, and std::remainder in the HTML plan. These can drift apart at the ±180° seam. We want a single shared way to bring longitudes and longitude differences into range, used everywhere, so every part treats the antimeridian the same.

In this file, convexHull unrolls each corner's longitude relative to the first corner, and areaOutline and corridorOutline wrap the hull back into [-180, 180). All three go through wrappedDegrees, which the terrain-scan frame header defines inline on top of a general wrappedAngle. The same fmod-plus-correction arithmetic sits under another name, wrappedDifferenceDeg, in the rhumb-line along-track code. Obstacle loading has its own copy, and the plan projection and labels use std::remainder, which rounds to nearest and so can land on +180 where the fmod form gives -180. With four spellings it is easy for one caller to end up on a different side of the seam. I'll move wrapping into one shared model header and have every caller use wrappedLongitudeDeg. The HTML code gets longitudeRemainderDeg, so its remainder-style result is probably kept under a name that states what it does. The old helpers go away rather than staying as aliases.

This file only changes name at its call sites. It probably gets the header through the terrain-scan frame header, which now includes it. Tests should pin -180 mapping to -180, +180 to -180, 540 and -540, negative inputs, and hull outlines that cross the antimeridian.